The test helper that launches a relay process never lets a test choose the listen address; it is fixed inside the helper. Tests should state the address they want the relay to bind (for example 127.0.0.1:0, for an ephemeral port), and then check that the relay came up cleanly.

Today every test builds a RelayProcess from only a data directory and optional extra flags, then asserts started(). The listen address is decided inside the helper, so a test cannot ask for a particular bind address or port. The helper's constructor is being reworked to take the address as its first argument, and its readiness check is being renamed to ok(). Every call site has to follow, including tunnel-client, relay-tunnel and relay-HTTP tests, and the restart paths that rebuild the relay mid-test.

I pass "127.0.0.1:0" explicitly everywhere. That keeps the loopback-plus-ephemeral-port binding probably used before, without relying on a hidden default, so parallel runs don't fight over a fixed port. The TLS test already reads the real port back from address(), which still works. Here in TunnelClientTest, SetUp keeps the "--dial-wait" "10s" argument unchanged and asserts ok() before building the provider and caller configs.